The solution listing's per-piece totals are too slow on large jobs. For each piece it prints production, theoretical production and utilisation, and each of those figures walks every pattern in the solution again. A job with many pieces and many patterns therefore lists in time that grows with pieces × patterns, several times over. The listing should stay linear in what the job holds. It should print the same figures as before, and it should build after piece counts move from 16-bit to 64-bit.

The listing loop runs from 1 to job.CantidadPiezas() and calls s.ProduccionPieza(i), s.ProduccionTeorica(i) and s.AprovechamientoPieza(i) for each piece. Each of these iterates the solution's slots with CIteradorSol, so the work is three full passes per piece. That is quadratic in practice for big jobs. Separately, pieces now carry 64-bit counts, so the earlier per-pattern line that binds CantPorPieza() as const AWord16& no longer matches the new ACantidades type and has to change.

The solution is to compute all three totals in one walk. CSolucion::TotalesPorPieza(numPiezas) returns a vector of RTotalesPieza indexed 1..numPiezas with element 0 unused. I call it once before the loop, holding the piece count in a local, and index it with size_t. I considered caching the totals inside CSolucion instead, but that would add invalidation across slot changes. A plain one-shot vector keeps the listing honest and costs two allocations. The materials loop still calls HojasMaterial per material. I leave it alone because material counts are small. The vector header is needed for the return type.

The output has to stay identical to the old per-piece calls. That includes pieces beyond a pattern's shorter count array, which must read as zero. It also includes the saturating behaviour of SumarCantidad and negative repetitions from damaged files. The tests should assert that every element of TotalesPorPieza equals ProduccionPieza, ProduccionTeorica and AprovechamientoPieza for the same piece, including the saturated case. They should also check that the vector has size numPiezas + 1.